When a map control is placed on a sheet that is still hidden and then shown, its paint box stays too small. After showing the sheet and zooming to full extent, the drawing does not cover the visible map area. The paint box should fill at least the visible part of the scroll area once the control appears, however it was placed beforehand.

Today, apart from its first size in the constructor, the paint box gets sized only in TQXGISControl::resizeEvent. It reads Scroll_->viewport()->size() and works the drawing bounds in. The trouble is that the scroll area gets its size from the layout, and a hidden control is laid out only when it is first shown. The control's own resize can therefore arrive while the viewport still has its old, small size. When the viewport later grows, nothing refits the box. Reacting to the event that actually changes the measured size is more robust than hoping resizeEvent lands after layout.

My plan is to move the sizing body out of resizeEvent into a private FitPaintBox, which resizeEvent keeps calling. I also install an event filter on Scroll_->viewport() in the constructor, and the eventFilter override calls FitPaintBox on QEvent::Resize for that viewport. Everything is then forwarded to QFrame::eventFilter, so the event is never swallowed. The header needs the override and the new declaration. The test should place the map on a hidden sheet, add a layer, show the sheet and wait for exposure, call FullExtent, and check that the paint box nearly covers the viewport.